The editor treats the process's working folder as its own current folder. That breaks on systems whose file dialogs change the working folder while the user browses, even when the dialog is cancelled. Today the code tries to make up for this by saving and restoring the folder around dialogs, and the Qt layer copies the system behaviour by making the chosen file's folder current.

The editor should keep its own current folder, independent of the process's. Dialogs should open in that folder and programs should start in it. Tests need to show that a dialog browsing elsewhere changes nothing, and which folder each program was started in.

Right now the editor gets its current folder from the process. The scripted test platform follows that model. Its Answer helper moves the working folder to `dialogBrowsesTo` when that is set. After a confirmed answer it also moves the working folder to the chosen file's parent, to copy what the real dialogs do. `StartProgram` records only the program and its arguments, because the launcher contract says the program runs "in the current directory". The Qt layer matches this: it opens dialogs at `QDir::currentPath()`, calls `QDir::setCurrent` after a confirmed choice, and starts detached processes in `QDir::currentPath()`.

The root problem is that the process's working folder is shared, global state, and a system dialog can change it without asking. `ChooseProgram` and `AskTestPath` protect against this by saving and restoring it. But every new dialog path has to remember that step, and anything that reads the folder in between sees the wrong value. I'd rather have the application own its current folder, with `CurrentFolder` and `ChangeFolder`, and hand it over explicitly. Dialog requests get a `folder`, and `StartProgram` takes the folder to run in. The file library still resolves relative names against the process folder, so code that touches files, such as `RunnerCall` and `WriteCurrentTest`, enters the application's folder for a scope only. The alternative of clamping the process folder after each dialog is the same fragile save-and-restore scheme we have now.

The test double has to change to fit. `StartProgram` takes the folder and records it in a new `startedIn` list, kept in step with `started`. Answer stops setting the chosen file's folder: the core now does that itself in `AskTestPath`, through `ChangeFolder`, and only when the path has a folder part. A bare file name leaves the folder alone. I keep `dialogBrowsesTo` on purpose, because it is how a test shows the editor no longer depends on the process folder. Its comment should say exactly that.

A few edge cases matter. A cancelled dialog no longer needs restoring, since the application's folder never moved. On the Qt side, a relative program path has to be resolved against the given folder, and a bare name is still looked up on the search path. The proposed file name in a dialog also has to be taken relative to the request's folder. `ScratchDirectory` needs a constructor that takes the `Application`. The application is built before the scratch folder is entered, so its current folder would otherwise still point at the old one. The header's comments should also speak of the process's working folder rather than "current", to keep it apart from the application's folder.

The tests should pin down several things. After a dialog that browses elsewhere, saving and loading still work in the application's folder. After a confirmed open, the application's folder becomes the chosen file's folder. `startedIn` matches the application's folder for each started program. `ChooseProgram` leaves the application's folder unchanged whether the dialog is confirmed or cancelled.